List consumers disagree about where the lines of a coordinate or code list are. The counters use one rule, but frame building, record parsing, uploading and prism correction each walk the text in their own way. For example, the code-frame builder splits at any CR, while the counter ignores a lone CR. Lines that are counted can then be parsed differently, or not at all. All of these should follow one documented line rule, including a last line without CR LF and anything trailing after the last line.

Today the header documents the line rule itself and exposes `ListLineEnd`. That function returns the CR of the first CR LF from `from`, or else the text end, dropping a trailing CR. `CountListLines` counts an LF that follows a CR as a line end, then calls `ListLineEnd` for a last unterminated line. `BuildPcodeFrames` finds a bare '\r' and skips two bytes, so a lone CR would split a code there even though the counter ignores it. `ParseCoordList` scans characters across the whole text. `BuildCoordRecords` and `CorrectPrismConstant` each step with `end + 2` and their own bounds checks. These are five slightly different loops, and they only agree by luck.

I'll move the rule into one `ListLineReader` in its own header, with a `Next(line)` iterator and static `LineEnd`, `NextLineStart` and `LineAt` helpers. The header keeps just a pointer to that rule, and `ListLineEnd` goes away, so every caller has to be moved. Keeping `ListLineEnd` and patching each loop would leave the duplicated stepping in place. The reader probably also decides how blanks after the last line are handled, and I should check that against the prism correction, which leaves that tail untouched. Tests should pin down that count and parse agree for a final line without CR LF, a trailing lone CR, a lone CR inside a code, an LF at offset 0, and text ending in CR LF followed by blanks.